The direct SQLite statement code only compiles when a build flag says sqlite3 is available. Without the flag, a second set of do-nothing versions takes over that fail every call. That leaves two builds that act differently and a fallback that is never tested. SQLite should be a plain, required dependency, so every build uses the one real implementation.

Right now the sqlite3.h and dlfcn.h includes, the Unix check for whether the driver's object file resolves SQLite's functions to the same library, and the whole CSqliteStatement implementation sit inside QM_HAVE_SQLITE3. The else branch supplies stubs. HandleOf returns nullptr, Prepare and Bind return false, Step returns Failed, and the accessors return zero or empty values. Callers probably treat that failure as "go through the Qt driver instead". A reader of the recordset code, for example, likely sees ReadDirect return a negative value and falls back to ReadThroughDriver. So a build without the flag works, but on a different path that nobody exercises.

I'm dropping both the conditional and the stub branch rather than keeping the stubs as a runtime fallback. The runtime guard that matters, the dlfcn check on Unix, stays unchanged, so a driver linked against some other SQLite still gets caught at run time rather than at build time. The build files still need a look: sqlite3 must become a required dependency, and anything that defines QM_HAVE_SQLITE3 can go. A test should build with the macro left undefined and confirm that Prepare, Bind and Step return real rows from a live database.